The monitor only needs a display for its window, but today asking for help, or giving a wrong option, fails on a machine with no display (a shell over ssh, a package build) as soon as the window option is also on the command line. The program tries to start its graphical side before it looks at the arguments. I want help and argument errors to always work without a display, whatever else is given. I also want the program to report its version with the usual `--version`, so that packagers and users can tell which build they are running.

Right now `main` runs `wantsWindow`, which scans argv for an exact "--window" string, and creates either a `QApplication` or a `QCoreApplication` from the result. Only after that does it call `parser.parse(QCoreApplication::arguments())` and deal with errors and `--help`. So with `--help --window`, or `--window --bogus`, a full `QApplication` is built first, and that needs a display. Without one, the run probably aborts before help is printed or the error reaches `fail`. The raw string scan also knows nothing about the parser's view of the command line, and there is no version option at all.

I want to set up the `QCommandLineParser` completely and parse first, before any application object exists. I will build the argument list from argv with `QString::fromLocal8Bit`, because `QCoreApplication::arguments()` is not available yet. Then the window is wanted only when parsing succeeded, `--window` is set, and neither help (`--help` or the `help-all` that `addHelpOption` brings) nor `--version` was asked for. That decision picks the application class. I will keep checking `parsed` afterwards and sending `errorText()` through `fail`, rather than calling `process`, because `process` would exit with status 1, which `--check` reserves for a malformed message. This also makes `wantsWindow`, `kWindowOption` and `<cstring>` unnecessary.

The cost is that the parser never sees Qt's own command-line options such as `-platform`, so they now count as unknown options. Qt's environment variables still cover that, and I will say so in a comment. Decoding with `fromLocal8Bit` may not match exactly what `QCoreApplication` would produce on every platform, but it should be fine for these options and device paths. Setting the application name and version through the static `QCoreApplication` setters before an instance exists should be fine too.

`--version` uses `setApplicationVersion(QStringLiteral(SCOREBOARD_VERSION))`, so the build has to define `SCOREBOARD_VERSION`. That needs a change in the build files. Tests should pin down the following, all with no display available: `--help --window` and `--version --window` exit 0 and print their text; `--window` with an unknown option exits through `fail` with the trouble status (probably 2); and plain `--window` still opens the window where a display exists.